Allocation-failure testing today covers level loading only. Nothing checks what happens when memory runs out in the middle of a frame: while the GUI builds its windows, the renderer walks rooms, or a key press is routed. Such a frame should be dropped cleanly. No exception should escape, nothing should leak, and the next frame should draw normally once memory is back. A key that hits the shortage should still take effect exactly once, neither lost nor applied twice. I want tests that fail every allocation of a frame, and of a key's handling, in turn and prove this.

The test file replaces operator new and its array and nothrow forms with counting versions. While `counting` is set, every allocation increments `calls`, and from `failFrom` onward they return null or throw `std::bad_alloc`. That is enough for the load test, where only our code runs. A frame is different, because it draws through the GL driver. The software driver compiles a shader for each new drawing state using operator new on our thread. If I fail those allocations, the failure lands in code that cannot take an exception. It also makes the allocation count depend on which states the driver has already seen.

Wrapping every GL call in a "don't count" guard is not practical, because those calls are spread through the renderer and the GUI backend. Instead I judge by the caller. The replacement operators pass `__builtin_return_address(0)` down to `allocate`, and the test skips counting and failing when that address lies in an executable `PT_LOAD` segment of an object whose name contains "libLLVM" or "_dri.so". `dl_iterate_phdr` collects those ranges into a fixed array of 64 entries, so noting them allocates nothing. The ranges can only be read once the driver is loaded, so `noteDriverCode` runs when the GUI is first shown. One caveat is that only the direct caller is checked. If the driver allocates through a non-inline library function, that allocation probably still counts, and it needs a look if the count turns out unstable.

Bringing up sound, commands, the runtime, a small TR2 level with its script and MAIN.SFX, a 160×120 window, UI and Menu is expensive. It happens once per program, guarded by a static flag. A small window still lays everything out, so nothing is lost by using it. For the frame test I make every layer visible: the menu, the console (with typed text and a backspace), and the "Engine" window with each section opened through its state storage. A few turns settle everything.

Each trial has to make allocations happen inside the counted span, not just reuse warm buffers. So I set ImGui's `ConfigMemoryCompactTimer` to zero and hide the console for one frame, which frees its buffers. I also swap `Render::roomList` for an empty vector and reset the camera to a point above Lara, so the room walk rebuilds the list. A first trial with `~0UL` measures the total. Then, for every n from 0 through the total, I fail from n on during a typing turn and a plain turn, and record whether an exception escaped. Afterwards I run one ordinary turn and require a sound frame: `FrameCountRendered` equals `FrameCount`, the draw data has command lists, the game is still loaded, and `roomList` is non-empty. At most ten failures are kept for the message. With leak checks enabled, LSan must report nothing left behind by the dropped frames.

The key test hides the layers, queues an Escape tap, and runs two counted turns followed by three normal ones. It then asserts that the menu is visible. If the key were lost, the menu would stay closed. If it were routed twice, the menu would toggle back shut. The first opening creates the menu's window, so two trials run before the total is taken.

This relies on other parts of the project. UI has to route ImGui's allocator through operator new so that a shortage throws instead of returning null. It also has to push the key event before changing modifier state, so that a failed push changes nothing, and restore the GUI's input state when a frame's beginning fails. `renderFrame` needs its own header so tests can call it.